The StreetSigns level loader's warnings say only "StreetSigns level X". They give no source file, so a content author with several level files cannot tell where the bad data is. A level that loads with no requests or no usable signs is also accepted. The child's sign-collecting loop then never ends. The loader should name the file and level in its warnings, and it should refuse a StreetSigns level that cannot be played, with a stated reason, instead of handing it to the game.

Today readLevel gets the level name by casting the level to ResourceWrapper<StreetSignLevel> and calling GetName. Its two warnings cover signs with an unknown colour or shape, and signs beyond kMaxSigns. Both print the game name as a fixed prefix, and neither names the file. Nothing checks the result after reading. A level with an empty attRequests or empty signEntries gets through, even though the child collects signs for a request and needs both to finish. The other level factories (ToolShed, TollerStacker, HammerTheNail) are moving to a shared readLevel signature that also takes a wide-string argument and a LevelNumbers. LevelNumbers carries the file and level name and can refuse a level, so I'll follow that here rather than keep the cast.

I'll take the name from numbers.getLevel() and the file from numbers.getFile(), and make the messages start with "file, level name". I'll add checkPlayable. It refuses a level with no attRequest first, and otherwise refuses one with no signEntry, so the message gives the reason that applies. The header declaration and the base-class hook need to match, and that still needs a look. One edge case: signEntries can be empty because every sign was unknown and left out. The refusal says "no signEntry the game can show" to cover that case. Tests should cover three cases: a level with no requests is refused, a level whose signs are all unknown is refused, and a valid level passes. They should also check that the warnings contain both the file and the level name.